The table offers two ways to bulk-append whole rows. One takes a buffer of ready rows and copies them into the file. The other builds the rows in place. The copying one duplicates the in-place path and costs an extra copy. Keep only the in-place way, so there is one path with one documented contract.

Today append_rows takes a string_view of whole rows and works out how many fit under record_limit() minus reccount_. It flushes the pending record and writes the rows at record_offset(reccount_ + 1). It bumps reccount_, counts two writes per row, and stands on the last row by copying it into record_. It moves slot_ past the index, and it calls append() to report a refusal when not every row fits. room_to_append plus append_built covers the same need without making the caller copy into a separate buffer first. Keeping both means two places have to agree on the limit check, the write counting and the cursor state.

I remove append_rows and fold its contract wording into the header comment for room_to_append. That comment has to say each row counts as two writes, append_built stands on the last row, and a refusal goes through append(). Any caller of append_rows probably has to move to room_to_append and append_built, and I still need to check for them. A test should pin down that the in-place path leaves reccount_, recno_, the write count and the record buffer as the old path did. That includes how many rows fit at the record limit and the refusal when none fit.